A screen reader in the pause-settings dialog announces the three drop-downs (phrase pause, section pause, noise level) without saying what they are. Each drop-down should be read by its label. It should also be read with the group box it sits in, so a blind user can tell what each setting controls.

Today CPauseSetDlg creates m_cmbPhrasePause, m_cmbSectionPause and m_cmbNoiseLevel (the last with id 1071) as plain wxChoice controls. Their visible labels and group boxes are separate static windows. Nothing ties a label to its control, so assistive technology has no name to read. The same gap exists across the other dialogs, and a shared platform/AccessibleName helper is being used for all of them. Here I pair the label ids with the drop-down ids: 1073 with 1069, 1074 with 1070, 1077 with 1071.

Each group box's text should reach its drop-down as a description, not as part of the name. The box is not a label the helper can pair. Using its wording keeps what is spoken the same as what is on screen. I plan to confirm that these three boxes do read フレーズ検知, セクション検知 and ノイズ検知. The names and descriptions go in once the controls exist, before the fonts are applied. A test should check that each drop-down reports its paired label's text as its name and the matching group text as its description.